The zap benchmark spells out the same steps several times. Waiting for the channel list to load appears in two places. Choosing the next row, making it current and focusing it appears in two places. Waiting for a zap to finish appears in three places. The copies have already begun to drift in small ways: one keeps the row count in a variable and the other calls topLevelItemCount each time. Any later fix would have to be made in every copy. I want each of these steps written once and shared by every mode, with no change to what the benchmark measures or reports.

At present listZaps and pictureZaps each start by finding the "channelTable" QTreeWidget under the panel. Each waits up to 30000 ms for panel.loaded() and for more than one top-level item. If that fails, each prints "zap_bench: the channel list did not load" and returns 1. Both then pick a row the same way: the row at zap modulo the row count, moved to the next row if it is already current. They set it current, focus the table and build the label from two spaces plus the row's text. After every zap, listZaps, pictureZaps and the loop in run() all wait up to 30000 ms for the same thing. A mode-specific "started" condition must hold, and the window's "channelLabel" EffectLabel bytes must equal the expected label.

What varies among the zap waits is only the started condition. listZaps and pictureZaps check launcher.playerStarts.size() > starts, and run() checks handled > before. I will pass it in as a std::function<bool()>, so waitForChannel takes the window, the label and that predicate. I could instead pass a pointer to a counter and its baseline, but the two counters have different types and meanings, and a callable keeps the helper free of them. Each caller still prints its own failure message, because the messages differ ("list zap %d" or "zap %d", the label or the bare name). So the helper returns a bool and leaves the printing to the caller.

The load wait belongs in a helper that returns the table, or nullptr after printing the shared message. The callers turn nullptr into a return value of 1. This keeps the exact stderr text and exit code in one place, and both callers already used the same text, so nothing visible changes.

The row choice becomes pickRow, which takes the table and the zap number and returns the chosen item after making it current and focusing it. The callers still add the two-space prefix themselves, since the label format belongs to the comparison with the window's label. The helper and pictureZaps have to keep their order: pickRow runs first, then the start timestamp is taken right before pressEnter, so the measured time still begins at the key press. In listZaps the label is built and `starts` read before `enter = Clock::now()`, which matches the current order.

On edge cases: the skip-current step moves to (zap + 1) % rows only once, and that is fine because the load check guarantees more than one row, so the next row always differs from the current one. The helper takes the table by reference, which is safe because callers only reach it after the nullptr check. The started lambdas capture local counters by reference, and they are only used while waitForChannel is running, so nothing outlives its scope.

Nothing else should need to change. I still need to check that <functional> is included, or arrives through another header, because of the std::function parameter. A check of this work should run each mode briefly and confirm the zap counts and output match the earlier behaviour. It should also force a bouquet with too few rows and confirm that both list-based modes still print the load failure and exit with 1.